The footer of the section report always prints its "Generated:" line with English day and month names and English AM/PM, even when the user's desktop is in another language. The names and the designator should follow the user's locale. The layout of the line and its digits should stay as every other number in the program prints them. The print preview also needs fixes. It opens at a fixed size that can be bigger than a small screen. Its toolbar cannot be reached with Tab, and Print has no keyboard shortcut. It should fit the screen and be fully usable from the keyboard.

Today SectionReportDateLine builds the footer line by passing the fixed pattern "dddd, MMMM d, yyyy -  hh:mm:ss AP" to QLocale(QLocale::English).toString. The comment says this keeps the sheet identical whatever the desktop language. In practice it means a German or French user gets an English date on an otherwise native printout. DataReport_Initialize simply forwards the timestamp, so the locale is hard-wired in one place.

The obvious fix is to swap English for QLocale::system() and keep toString with the same pattern. I don't want that. toString also localizes the digits, so an Arabic locale would print native digits, while every other number on the sheet is written with QString::number. So I'll assemble the line from parts. The names come from dayName and monthName in LongFormat, and the designator from amText or pmText. The day, the year padded to four places, and two-digit hours, minutes and seconds all come from plain number formatting. The pattern text around them, including the double space after the dash, stays literal.

The 12-hour clock needs care. Hour 0 must show 12 AM, hour 12 must show 12 PM, and hours 13 to 23 drop by twelve. So I take hour % 12 and map 0 to 12, and choose PM when the hour is 12 or more. The locale becomes a parameter of both SectionReportDateLine and DataReport_Initialize. In the header it defaults to QLocale::system(), so callers like ShowSectionReport pick up the user's locale without change. Tests can still pass English explicitly and get stable output. The header comments should now say the names come from the locale and the digits don't.

The preview dialog is resized to a fixed twips size. I'll route it through ResizeWithinScreen so it is capped to the available screen. I'll also add a small helper that puts the page view and each toolbar control into one Tab round. The helper also gives the Print action the standard Print shortcut and names the shortcut in its tooltip. It finds Print by its translated caption, which probably works only while the dialog's own translation is the one loaded, so that needs a look. It also moves focus to the page view at the start, so the first Tab goes to the toolbar.

In the tests, RenderPdf should pass English so the PDF text checks keep matching. The date-line test should pass English and still expect the same strings: "Sunday, December 13, 2026 -  04:23:38 PM" and "Monday, January 4, 2027 -  09:05:07 AM". It should also keep the noon and midnight cases. A locale whose native digits differ would be worth adding, to pin down that only the names change and the digits stay ASCII.